The simulated units behave too simply in three ways. A control and a switch that are one setting on a real unit cannot be linked, so changing one never moves the other, and the panel never learns of both from one answer. Knob turns move a control by the raw encoder counts, where a real unit scales them to the control's range. Changing a unit's model swaps in the new unit at once, where a real unit is silent for a while as it starts. All three should behave like real hardware so the panel's handling of them can be tested.

Today the simulated unit treats controls and switches as separate values. A set answers with the one value that changed. The console test shows that a knob notch moves a control by exactly CSimKnob::kNotchCounts, and a drag moves it by the pixel count times kDragCountsPerPixel. The model drop-down's tooltip says it "Replaces the unit with a fresh one of this model", which is an instant swap. None of this matches a real unit, so the panel code paths for linked settings, scaled knobs and start-up silence go untested.

For linked settings I give SimControl a linkedSwitch and a linkOffset. The unit then answers a change to either side with a value-update list that holds both entries: the one that changed first, then its partner. The panel checks the length of a set answer, so the list has to fill whole three-byte slots. UpdateAnswer adds filler bytes that the count leaves out, always at least one. For control 93 plus switch 161 that gives L = 13 and C = 6, ending in two 0xFF. I pin both byte sequences exactly. I also go through SetControlValue and SetSwitchValue, which land in g_menuDatabase. Switch 161 is index 33 there, so the switch index is probably the id minus 128. Changes made at the unit itself go through ChangeSwitch and ChangeControl, and ReadValues picks them up. A file saved by a unit that keeps the two apart still has to load. When its control and switch disagree, the control wins: with the control set to 3, the switch becomes 2 through the offset of 1.

For knobs, a unit with adjustFullRange scales counts onto the control's range. One 80-count notch on 256 values over 1280 counts comes to 16. Rounding each request on its own would lose small turns, so the unit rounds to the nearest whole value and carries the remainder. Three turns of 3 counts then give 185, 185, 186, and turning back uses the carried rest. At the top of the range a large turn clamps to 255. Stepped controls, those with the 0x0100 attribute, take the panel's single steps without scaling. A profile without the scale keeps the old behaviour, so an 80-count turn takes 200 to 120. I considered scaling on the panel side, but the point is to model the unit, so it belongs in SimUnit.

For power cycling, SimRig gains PowerCycle. The unit stays on line but StartingUp() is true. It answers nothing, ReadValues included, for kStartUpIdentifies identifies, and other requests must not shorten that count. After that it identifies as the new model, with fresh values: control 59 is back at 200 despite the earlier change. A unit cycled while off line has finished starting by the time it comes back on line, because a real unit would have booted in the meantime.

Other parts have to follow. The console test's knob expectations change to 64 for a notch on Clip's 1024 values and to 6 for a ten-pixel drag on Screen Red. That test also checks that the linked FG input (93) and switch 200 both reach the info overlay. The unit panel's tooltip needs rewording for the power cycle. Its drop-downs need widening so longer control names fit.

The new tests pin down the exact update bytes with their filler, both directions of the link, the file-load precedence, the scaling arithmetic including the carry and the clamp, the unscaled fallback, and the length of the start-up silence in both the on-line and off-line cases.